In the Huffman tree rebuild (reconst), one byte count computed from the size of a freq element is also used to move son[]. That only works if unsigned and int are the same size. Today an inline comment merely asserts this. It should be checked when the code is built, so that a mismatch fails loudly rather than silently corrupting the tree.

In reconst, before a node's halved weight f is placed, l is set to (j - k) * sizeof freq[0]. That count feeds two memmove calls, one over freq (unsigned) and one over son (int). A trailing comment, "the same for son[]", is all that stands behind using one count for both arrays. On any target where the two element sizes differ, the son move would shift too many or too few bytes and break the tree links without any diagnostic. I want to keep the single l and not compute a second count for son, because this header mirrors the published program's upkeep so the timings match. The better fix is a static_assert beside the declarations that sizeof freq[0] == sizeof son[0], with a short comment saying the rebuild depends on it. The inline comment at the l line then goes away.

A compile-time check needs no runtime test, since building the file is the test. I also want to rewrap the header comment so its lines are balanced.